Reading a large SatNOGS CSV export or KISS capture keeps the whole memory-mapped file resident for the entire read. Pages that have already been decoded stay mapped in the process, so resident memory grows toward the full file size. Readers should hand back the parts of a mapped file they have finished with, so a large read holds only what it still needs. Decoded records must come out exactly the same as before.

Today ReadSatnogsCsv maps the file through ReadCaptureFile, keeps the CaptureFile const, and passes only the byte view into DecodeLastLineFirst. That function walks the lines from the last one back to the first, with the file's first line handled last. Nothing frees pages along the way, so every touched page stays resident until the capture is destroyed. The KISS reader behaves the same way. The capture type now gets a KeepOnly(from, to) that drops mapped pages outside a range and batches the work a mebibyte at a time. I want to call it once per line. To do that, DecodeLastLineFirst has to take the CaptureFile itself, non-const, rather than the view. Both callers then stop declaring their capture const.

Direction matters. The CSV is read backwards, so whatever lies after the current line is finished. The range to keep is therefore from text.data() up to the line's end. That lets KeepOnly trim from the back. The first line, decoded at the very end, still sits inside the kept range, so it is never given back early. The KISS reader runs forwards and keeps from the frame's opening to the file's end instead. A test should read a capture of more than 2 MiB through both readers and check that the records match, comparing the time only to whole seconds. It should also check that the bytes read the same after pages are given back, and that out-of-file or null arguments are ignored.